The main window tests fake the user's edits. They write a value straight into a grid cell and then set the window's "record modified" flag by hand. Some also clear that flag by hand to stand for having opened the Script Maker. So the tests never check that a real edit marks the record as changed, or that the Script Maker leaves an edit to be asked about. They can pass while the real edit path is broken. The tests should make edits the way a user does and let the window set its own state.

Today each test in this file that needs a pending edit calls `f.setCell(row, 2, value)` and then writes `f.window->state().recordModified = true`. The save, pick, close and load-failure paths then run against a flag the test chose, not one the window worked out. The fault-injection test goes further. It sets `recordModified = false` and then changes the same cell again, to stand in for "the edit is not saved by itself, as after opening the Script Maker". Nothing checks that the window really gets into that state. Many of the save and close assertions depend on the dirty flag, so the route that sets it should be under test and not assumed.

I plan to give the fixture two helpers. `typeInGrid(row, text)` scrolls the grid to the row, clicks its label cell, types into `Text4` (the byte editor) and presses Enter. `typeInto(box, text, enter)` focuses a line edit, selects its text, types key by key and presses Enter only when asked. I also want free-function versions that take a `MainWindow` or a `QLineEdit`, so tests built without a fixture can use them: the save-safety child process and the small standalone program. Every plain grid edit here becomes `typeInGrid`, and the manual flag assignments go. The pick that follows should still save, and the byte comparisons on the file should still hold, because the window now sets the flag itself.

For the Script Maker case I stop clearing the flag and click `Command2` and then `Command5`. That probably opens the Script Maker and cancels it, which should leave the edit pending so the next pick asks about it. The trust-paths tests get the same treatment. An edit made before any record is loaded cannot go through the grid editor, so I use the year box, `Text8` with "1950", which has nowhere to be written. Where a check reads the grid after such an edit, 1950 = 158 + 256·7 gives byte 9 as "158".

One test stays half synthetic on purpose. The rejected-row case needs a value the grid refuses, and typing cannot produce that. I keep `setCell` for the bad cell only, as a script or a stored file could bring it, and note that in a comment. The "good edit before it" that must not be written becomes a typed year. The window then marks the record modified through the real path, and the bad cell is what `valueCellRefused` sees and what makes `save()` fail. The save-safety fault cases also move away from bytes 1 and 168. They now edit the year (bytes 9 and 10) and the code (bytes 165 to 168, "ZZZZ" committed by Enter). The expected record is rebuilt to match, so a record written only in part still shows up.

The tests should pin down the same file outcomes as before: differences limited to the edited byte positions, unchanged bytes when there is no load or the save fails, and a single question on a discarded pick. Only now do they depend on real input setting the modified state. A test that passes only because the flag was forced should fail.